The check window and the preview now do their file work in the background, but nothing measures whether that actually pays off. There is no figure for how long the check window takes on a large file compared with the command-line check of the same file. There is also none for how long the preview takes to answer compared with simply reading and decoding the file. And nothing shows whether the window stays responsive while it waits. I want benchmarks that report these ratios, aiming for at most 2, and the longest time the UI stops responding, so that regressions show up.

This benchmark file currently times widget-level operations such as BM_SaveOneField. It uses the shared helpers: secondsOf, writeUpdateInfoFileOfSize, and, from the header, probably cliCheckSeconds and readAndDecode. None of these benchmarks covers the check window or the preview. Both now do their reading off the GUI thread. The preview also waits for a typing pause of TfrmPreview::typingPauseMs before it starts, and it exposes isPending. What I want to know is whether the end-to-end time stays close to a baseline that does the same work without a window, and whether the event loop keeps turning while the work runs.

I need a way to wait that also measures responsiveness. Blocking on a condition is not enough, because I have to drive the event loop so the background result can be delivered back. I'll write a small template helper that runs QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until a done predicate holds. Alongside it runs a 1 ms QTimer. Each time that timer fires, it records the longest gap measured with a QElapsedTimer. The gap since the final tick is folded in at the end, so a stall just before completion still counts. The stall is a running maximum across iterations, because the worst case is what matters. I'd rather do this than use QTest::qWaitFor, which the tests use. The benchmark target probably doesn't link QtTest, and qWaitFor would not give me the stall figure anyway. The 1 ms interval is limited by timer resolution, so the stall reading is only coarse, but a real freeze on a 60 MB file is far larger than that.

For the check window I'll generate a 60 MB file and call checkFile, then wait until isChecking is false. The timed region covers everything from the request to the filled list. The command-line check of the same file runs under PauseTiming, and vs_cli_check is the ratio of the two accumulated times. TfrmCheck needs to offer checkFile and isChecking publicly; that still needs a look. Because the work happens on other threads, the benchmark uses UseRealTime. Two iterations are enough for a file that size.

For the preview I'll use a 10 MB file and find edtUserBuild by object name. Each round sets a different build number, 1000 plus a round counter. If the same text were set again it would not emit textChanged, the typing pause would never restart, and the wait would measure nothing. The timed span includes the deliberate pause, so I subtract typingPauseMs. That assumes the single-shot timer fires on time, which leaves a small bias I can accept. The baseline is readAndDecode of the same file, which is also excluded from the timed region. Three iterations are enough here.

Edge cases to watch: a benchmark that ends before the window is done would report a ratio that looks fine but is meaningless, so the loop only ends on the predicate, with no timeout. If the baseline time is zero, the counters fall back to 0 instead of dividing by it. Constructing the preview calls refresh immediately. With an empty field that cancels any work and returns without starting anything, so the first timed round starts clean.

This file needs includes for both widgets and the Qt event-loop classes. typingPauseMs and isPending have to be public on TfrmPreview. On the test side, the preview tests should confirm that an answer appears only once typing pauses and that isPending turns false afterwards. The benchmarks themselves pin down the ratios, vs_cli_check and vs_decode, with a goal of at most 2, along with longest_stall_ms.